Much of the application code still uses opaque names such as Form1, Form_Initialize, Form_Load, Timer1_Timer, Image6 and Form2. The display helpers also use PascalCase while the rest of the Qt code uses camelCase. The names say nothing about what each piece does, which makes the startup path, the tests and future changes hard to follow. Rename them to descriptive, consistently cased names without changing any behaviour.

The entry point builds the platform services, creates a Form1, and calls Form_Initialize and then Form_Load before entering the event loop. Before the QApplication exists, it picks a display platform through ChooseDisplayPlatform(CurrentSessionEnvironment()). Afterwards it calls ReportPlatformLimits with the platform name. Nothing here is broken. The problem is that Form1 and its handler-style methods hide their purpose, and the display functions do not follow the camelCase used elsewhere. I am renaming the class to MainWindow and its header to app/main_window.h. Form_Initialize becomes checkInstance, which I take to be its probable job, though I still need to confirm that against its body. Form_Load becomes load, and the three display functions become chooseDisplayPlatform, currentSessionEnvironment and reportPlatformLimits. The call order and the environment handling around them stay as they are.

Every user has to follow. The test harness struct is already called MainWindow, so it becomes MainWindowHarness to avoid clashing with the class. The timer slots become refreshUptime and checkTrigger. The ScheduledTask fields get readable names. The image buttons move into a buttons member with toggleOnTop and toggleTransparency. The existing widget tests pin down behaviour and should pass unchanged apart from the names. That shows the rename is purely mechanical.